Running `tandrel-cli --version` does not print a version, and `tandrel-cli help <command>` ignores the command and only shows the general usage. Users want both to work: a version line on request, and detailed help for one named command, with clear errors for an unknown command or extra arguments.

Right now main treats "help", "--help" and "-h" the same way. It prints the general usage to stdout whatever follows, and "--version" is not special-cased. I add a "--version" check right after the empty-args check and print through PrintVersion to stdout. The simulator binary is gaining the same flag, built on kProgramVersionText, and PrintVersion probably uses the same text, which I still need to confirm in Help.h. For "help" with a following word, I look the word up with FindCommand before the generic help branch runs, so bare "help" keeps printing the usage as before. If the command is unknown, or more than one word follows, I print a specific message and the usage to stderr and return kExitUsage. Otherwise PrintCommandHelp writes to stdout and I return kExitOk.

Help.h has to declare PrintVersion and PrintCommandHelp, and FindCommand and Command need to be reachable from Commands.h. Tests should pin down five things: "--version" exits ok with the version on stdout, "help <known>" exits ok, "help <unknown>" exits with a usage error and names the command, "help a b" is rejected, and bare "help" is unchanged.